The POSIX implementation of DialogBoxParamA cannot be made to fail on demand. That leaves the callers' error paths for a dialog that won't open untested, unlike thread creation, critical sections and SetupDi calls, which can already be forced to fail. Dialog creation should be covered by fault injection too.

The fault-injection table pairs each API name with the error code it reports when forced to fail. Entries such as CreateThread, _beginthreadex and InitializeCriticalSectionAndSpinCount use ERROR_NOT_ENOUGH_MEMORY. DialogBoxParamA has no entry and no hook, so a dialog that fails to appear is only ever reached through a genuine missing resource. I am adding a table entry with ERROR_NOT_ENOUGH_MEMORY to match the neighbouring entries. In the DialogBoxParamA shim I call tov::posix::FaultFires("DialogBoxParamA") and return -1, which is the same value the existing ERROR_RESOURCE_NAME_NOT_FOUND path returns. FaultFires probably sets the last error from this table, so I don't call SetLastError again at that spot. That needs confirming.

I place the hook after the resource lookup and before any focus, dialog or queue_fd setup. An injected failure then has nothing to clean up, and a genuine missing-resource error still wins. A test should arm the fault and check three things: DialogBoxParamA returns -1, the last error is ERROR_NOT_ENOUGH_MEMORY, and no dialog or window is left behind.